The configuration dialog cannot show or set the policy for holes in the data: the longest gap allowed between samples, the minimum coverage, and what to do with a day the archive fails to give. Today these come only from the deployment settings (varn.ini and the environment), so an analyst working in the window can neither see what policy is in force nor change it without editing the deployment. The dialog should show the policy in force and let the analyst change it. A saved choice should last for that user and win over varn.ini. Cancelling, or saving without touching the policy, should change nothing.

The configuration dialog today has the SCADA file, the proxy fields and a log box (memo_login) beside them, and GUARDAR writes only those into the configuration. The policy for holes exists in the job code as TPoliticaTrabajo, read from the deployment settings by PoliticaDeAjustes. The window therefore has no view of it and no way to override it. The plan is a group box for the policy with a minutes spin box, a coverage spin box and a dia_fallido combo. It sits under the log, at the same width, and is filled in FormCreate from PoliticaDeVentana, which is probably the deployment policy with the user's QSettings layered on top. GUARDAR stores it with GuardarPoliticaDeVentana.

The obvious route would be to write the controls' values back on every save. That would copy varn.ini into the user's settings the first time anyone saves the dialog for an unrelated reason, and later changes to the deployment would then be ignored. So I only store the policy when the group says it was changed by the analyst. Two edge cases follow. First, a bad value in varn.ini must not stop the dialog from opening, so FormCreate catches the exception and shows the policy as off; the job that reads the policy reports the error. Second, the new controls go into the tab order after Guardar, so the first stops stay on the folder and proxy fields that existing users tab through.

The dialog test needs to pin down several things. With no user setting and VARN_HUECO_MAXIMO_MINUTOS=90, the dialog shows 90 minutes, the coverage spin box shows "desactivada" at zero, and the combo is on its first entry. The coverage control carries the accessible name "Cobertura mínima:". Saving that dialog untouched must leave politica_huecos/hueco_maximo_minutos out of QSettings. Setting coverage to 75 and the combo to its second entry, then saving, must give PoliticaDeVentana() == {90, 75, true}. Once that choice is stored, changing the environment to 30 must still yield 90. Cancelling after setting coverage to 10 must leave it at 75. The test clears the politica_huecos group at the start and at the end so it does not leak into other tests. It also captures a screenshot of the dialog, which is why it calls show().

The test file gets the new includes: QComboBox, QSpinBox, QSettings, the policy header, and comun/entorno.h for the scoped Entorno environment guard. The window's own test, which checks that a job run under dia_fallido = marcar warns and writes no-data steps, belongs with this work but runs through the window, not through this dialog.